When the launcher's preparation fails, the reason is spread over side channels: the thread's last error, a shared "failure" text kept in the state, and bool or int returns that only say "stop". A step can say that something did not fit, and a later call can then overwrite the last error before the report is written. That report may then show the wrong code or the wrong text. Each step should hand back its own outcome, so the error report always describes the step that actually stopped the start.

Right now openDebugLog returns a bool. On a path that does not fit, it clears the last error and calls noteOverflow, which keeps the first text in st.failure and logs an "Error:" line. reportError then reads ctx.os.lastError() at whatever point it happens to run. The entry side has failForOverflow to splice st.failure into the error message, and an int protocol with kPrepareFailed, kPrepareReady and kPrepareAnotherInstance. So the cause lives in two globals that any later OS call or any second overflow can disturb. A text-too-long stop depends on someone remembering to reset the last error to success.

I want a Step value that either goes on or stops, with its kind, its text and its error code. openDebugLog returns stopTooLong with a message formatted from charsIn(kPathSize) instead of a hard-coded 259. A failed log open returns stopWithLastError, which captures the code right away. reportError takes the stopping Step: for a text that is too long it appends that text after a blank line, and it sets the thread's last error from the step, so the system text always matches. The noteOverflow and overflowed helpers go away. I still need to check whether anything else reads st.failure before I drop the field. prepare and the entry steps need converting too. Tests should pin down three things: a too-long path gives the text with no system text, a log-open failure reports the code captured at the moment of failure, and the first of several stops is the one that wins.